Watching a repository in the settings treats names as case-sensitive, but GitHub does not. So "octo/hello" and "Octo/Hello" become two separate watched entries for the same account. The same repository shows up twice, and the suggestions list keeps offering a repository that is already watched under a different spelling. Adding a name the account already watches in any letter case should do nothing, and the caller should be able to tell that nothing was added. Lists that earlier versions already stored with duplicate spellings should show the repository once. Removing it should clear every spelling the account holds.

Today `WatchedRepoStore::add` trims the name and skips it only when it is empty or an entry with exactly the same `fullName` and account already exists, so a second spelling is appended. `repos(accountId)` returns every entry of the account as it is stored. `remove` drops only the entry whose id matches. The header comment even says letter case counts, so this is deliberate behaviour that I am reversing. I want a lookup that ignores case and the surrounding blanks: `find(fullName, accountId)`, returning an optional entry. `add` then uses it and returns bool, false when the name is empty or already watched. Callers may want to react to a refused add. The settings suggestion filter also compares names exactly and needs the same case-insensitive comparison.

Stored data is the harder part. I could clean up duplicates once when the store loads, but that would rewrite the user's preferences behind their back, and `watchedRepos()` is documented as the list as stored. Instead, `repos()` folds the case of each name into a set and keeps the first spelling it meets, so list order is preserved and the earliest entry stands for the others. That creates a catch: the user can only remove the entry they see. If `remove` deleted just that id, the hidden spelling would surface afterwards. So `remove` looks up the entry by id, then removes every entry of the same account whose name matches it ignoring case. Other accounts' entries stay untouched. When nothing matches it still publishes and saves, as before.

The tests should cover the following. `add`'s return values for a fresh name, an exact repeat, a different case, and a name that is blank once trimmed. Another account adding its own spelling. `find` tolerating blanks and case. The changed-signal count dropping by the ignored adds. A preloaded list with two spellings for one account showing once in `repos()`. Removing the shown entry clearing both spellings while the other account's entry survives.